The save-state readers each do their own offset arithmetic: they call Fits, index raw bytes and decode little- or big-endian words by hand. Each reader also returns its own CaptureReading type. I want the ZSNES reader to use the shared bounds-checked reading and the general result type that the Mesen2, snes9x and gzip paths are moving to, so truncated files fail the same way everywhere.

Today ReadZsnesState checks capture::Fits(bytes.size(), kCgramAt, capture::kCgramBytes). If that passes, it slices the span and hands it to capture::LittleEndianWords, and it wraps the outcome in CaptureReading::Read or CaptureReading::Failed. The other readers are switching to a ByteReader that tracks position and returns an optional on overrun, and to Result<Capture>. The gzip dispatcher already expects Result<Capture> from the readers it calls, though ReadZsnesState is not one of them. ZSNES needs only one field, so I don't want a Cursor like Mesen2 uses. I'll seek to kCgramAt and, if that works, call ReadWords(256, LittleEndian). Both steps give nothing on failure, so a single check covers both the short-seek case and the short-read case.

The failure message stays the same: capture::Cut with kFormat, "CGRAM", kCgramAt, kCgramBytes and bytes.size(). I don't use the reader-based overload the Mesen2 cursor uses, so the reported offset stays kCgramAt. On success I return a Capture holding the format name and the words, and I rely on Result converting from Capture. Tests should cover three cases. A file of exactly kCgramAt + 512 bytes should read all 256 words. A file one byte shorter should give the same error text as before. The word order should stay little-endian.